Whether an article already appears on stored documents, which locks its identity fields, is checked only inside the articles window's query. That rule cannot be checked or tested without opening the window. The rule should be available from the catalogue layer, with the same behaviour as today.

Today articoli::aggiorna holds an inline query. It looks in elementi_fatturati for a line naming the article whose id_fattura exists in fatture_uscita or fatture_entrata. If one is found, the window calls blocca_articolo and shows the partial-edit message. The rule lives next to widget code, so a test has to build the articoli window and select a row just to learn whether an article is "movimentato". I'm moving the same query into the catalogue module as articolo_movimentato(qint64), placed next to duplica_articolo and elimina_articolo. aggiorna then calls catalogo::articolo_movimentato. I'm keeping the exists-on-either-direction form instead of a plain lookup in elementi_fatturati, because a stored line whose document is gone must not lock anything.

Tests should reuse the articolo_movimentato_data rows through a window-free variant. Lines in the uscita and entrata documents lock the article. A line still in the open buffer (elementi) does not lock. A new case, an orphan elementi_fatturati row whose id_fattura ('SPARITO') names no document in fatture_uscita or fatture_entrata, also must not lock. An unrelated id (id + 1) must return false.